Parsing a multipart message with many nested levels is slow. Every level checks each line of its own range against its boundary, so the same lines are re-read once per level of depth. Parsing should cost about the same however deep the nesting goes, and the parsed result must not change.

Today `ParseMultipart` walks every line from `AStart` to `AEnd` and calls `Classify` on each one. It does this even while skipping over a nested part's data or copying a part's data, because it has to find where that data ends. A nested `TqmMultipartBody::ParseLines` then re-runs the same scan over its own slice. A line deep in the tree is therefore classified once per enclosing level. Only lines that start with "--" can ever be delimiters. So I want those positions collected once per message, in ascending order, and shared by every level. Each level then binary-searches to its own start and moves forward through that list only. `ParseBodyRange`, `ParseMultipart` and the private `ParseLines` overload (reached through a friend) carry a pointer to the list. When no list is given, the level builds one for its own range, so existing callers keep working. Where the whole message builds the list, probably `ParseBodies`, still needs a look.

The loop becomes a walk from one delimiter to the next. Data between delimiters is still written in one piece, and the preamble is still dropped. The test should cover the lines that start with "--" but are not delimiters of that level: the signature "-- ", "--o-x" and "--ob" (boundaries that begin with the outer one), padding after "--o" and "--i", inner levels the outer delimiter ends, and a part in the epilogue after "--o--". It should run with both CRLF and LF-only line ends, and check the deepest part's `DataStart`.